Today each tool header takes its argument handling from a shared tool_args header. The tabs tool should instead declare its own typed, validated view of its arguments next to its entry point: action (defaulting to list), url, background, page and mine. Parsing and refusals should then live with the tool, and tests can compare parsed results directly.

The tabs header currently includes tool/tool_args.hpp and exposes only the tool's entry point, so the shape and defaults of its arguments live somewhere shared rather than beside the tool. The other tools are moving to per-tool argument structs with a static read that takes the raw nlohmann::json and returns either the struct or an ArgsRefusal from tool/arg_reader.hpp. I want tabs to match. I'll give it a CanonicalTabsArgs with action defaulting to "list", an optional url, background and mine defaulting to false, and an optional 32-bit page. It also gets a defaulted operator== so tests can compare results. Because the header now names std::expected, std::optional, std::string and std::uint32_t, I include those headers plus domain/json.hpp directly.

The read implementation still has to be written in the source file, and any callers of the old tool_args helpers need a look. Tests should pin down a few cases. An empty object yields the defaults. An explicit action, url, page and flags round-trip. Wrong types and out-of-range page values come back as a refusal.